Everything the program knows lives in one flat Game object. That covers the pilot, ship, goods, equipment, galaxies, random source and difficulty, and also the HUD windows, map view, console, selected star, selected goods and the new-game and ship-screen choices. Nothing in the code says which fields are simulation state and which are interface state, so code that should only touch the world can freely reach into widgets. I want Game to separate the world from the user interface, so each part can be reasoned about, reset and tested on its own. Behaviour must not change.

Right now Game is a flat bag of fields. In the player setup code, InitPlayer resets game.map, resets game.Pilot against game.Goods, copies the pilot's star into game.SelectedStar and refits game.Ship from game.Equipment. It also disables game.hud.SellButton when the selected goods slot holds nothing. StartWorld generates *game.galaxies using game.random, and StartNewGame reads game.choices and game.hud.NameEdit into the pilot and game.Difficulty. Simulation data and interface data sit side by side, and every function mixes them without any visible seam.

I am grouping the fields into two members, game.world and game.ui. The world side holds Pilot, Ship, Goods, Equipment, galaxies, random and Difficulty. The ui side holds hud, map, projection, Console, Command, SelectedStar, SelectedGoods and the choice records. Along the way I rename choices to newGameChoices and ship to shipChoices. A bare "ship" next to world.Ship invites confusion, and those records only hold screen selections such as AvatarChoice or SelectedRow. RepaintNeeded stays directly on Game, because it is a signal between the two halves rather than a piece of either.

I considered an alternative: split Game into two separate objects and pass them individually, for example StartNewGame(World&, Ui&). I am not doing that now. Every handler is already bound as a lambda capturing Game&, through Does(game, ...) and the OnClick and OnSubmit closures, and changing all of those signatures would multiply the churn. Nesting keeps one Game& everywhere and makes the ownership readable from each access path. Narrower signatures can come later, once the grouping has settled.

The edit is mechanical, but it runs through everything that touches Game. That includes the HUD builders (BuildTopBar, BuildStarMap, BuildNewGameWindow and the others), ReportMissingCatalogues, StartFirstWorld, the star-info drawing, StarAt's use of projection and the console command hook. It also includes the tests. Helpers such as CurrentGalaxy probably need a look too, because they read galaxies internally. One subtle case is in InitPlayer. It indexes world.Pilot.Cargo with ui.SelectedGoods, which is a world lookup driven by a UI index. That is fine, but it means SelectedGoods must keep the same type and default value after the move. Likewise, the ordering in StartNewGame needs care. StartWorld must still run before the choices are read, and GoButton must still be disabled before DrawStarInfo, as the existing comment explains.

The aim is no change in behaviour, so the existing tests should pass once they use the new paths. The checks that matter are these. Choices wrap at both ends: avatar to 7, difficulty to 3 ("hardcore"), specialisation to 4. Reopening the new-game window keeps the avatar and name but resets difficulty and class. An empty name still starts a game and hides the NewGame window. Ship rows track clicks and stop at the catalogue ends. I would also add a test that after StartNewGame, world.Difficulty equals the chosen DifficultyChoice and world.Pilot.Class matches SpecialisationChoice.